When an MQTT broker has never been reached, the viewer's shipping line says nothing useful about that target. The records pile up unpublished, and the operator cannot see that anything is wrong or what the last error was. The status should say how many records are not yet shipped and give the reason from the most recent failed try. Once the broker is reached again, the status should go back to the usual cursor display. A failed connection must not be counted as a record-level problem.

Today the viewer builds its shipping line from the ledger standing: per-target cursors plus a count of rows in the problems table. A target that has never delivered anything has no cursor, so nothing tells the operator why it is silent. I want the follower to record its last failed try in the problems table as a row with seq 0, since real records have nonzero sequence numbers. A new ShippingLedger::noteLastTry replaces that row inside one transaction, and an empty reason clears it. In the standing, the problem count then has to exclude seq 0, and the latest seq-0 row is read out as lastTryTarget and lastTry. Keeping it in the table that already exists avoids a schema migration for journals shipped by earlier versions.

The test writes two failed tries in a row and expects only the later one, "no route to host", to show. The text should be "MQTT (mqtt://broker:1883): not yet shipped: 300 records, last try: …", and it must not contain "problems". It then notes an empty try and checks that the MQTT mention disappears, which confirms that an empty reason clears the row. The view has to reopen each time because the standing is read when the window opens.